The frame field parameterization sources still follow an older layout, with calls wrapped at a narrow width and qualified return-type declarations indented under the type. These no longer match the project's current formatting rules. They should be brought in line with that style across the library, tests and benchmarks, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

The wrappers in this file, such as delete_singularity_attribute and the four extract_* forwarding methods of FrameFieldParameterization, still break a short delete_component_attribute call over two lines and indent the qualified function name under its absl::flat_hash_map return type. The bodies are fine; only the layout disagrees with what the current formatter configuration probably produces, which looks like a wider column limit and no extra indent after a wrapped return type. The fix is to reflow, not to edit logic. Joining the call onto one line and aligning each qualified name with its return type is all that is needed here.

The same reflow has to reach the impl file, the tests and the benchmark, so that the formatter runs clean across the module and no stray reformat shows up in a later functional change. No test needs to change for this. The existing tests and benchmarks should build and pass exactly as before, and a formatter check should report nothing left to fix.